The code that reads a UDP datagram together with the kernel's arrival timestamp exists twice. One copy sits in the simulator's UDP socket. A near-identical copy sits in the test loopback peer. Each also has its own helper for reading the realtime clock, and the simulator exposes that helper from its socket header. Any fix to how arrivals are stamped, such as the fallback when no stamp comes back, has to be made twice and can quietly drift apart. The simulator and the test peer should share one implementation of the stamped receive and of the clock it uses, and both should keep behaving as they do today.

Today UdpSocket::receive builds an msghdr with one iovec and a control buffer sized for one timespec, and calls recvmsg with MSG_TRUNC. When arrivalNs is requested, it defaults the stamp to CLOCK_REALTIME via realtimeNs(). It then walks the control messages and overwrites the stamp with any SCM_TIMESTAMPNS it finds. The loopback peer has its own receiveStamped that does the same thing with MSG_DONTWAIT into a 65536-byte QByteArray. It also has its own realtimeNs, and that one is used to seed m_startNs. The two differ only in the receive flags and in what they do with the result.

I'll move both into a shared header in tools/sim, arrivalstamp.h. The stamped receive takes the fd, a raw buffer and length, the flags, an out sockaddr_in and an out stamp, and returns the recvmsg result. Passing flags through keeps MSG_TRUNC for the socket and MSG_DONTWAIT for the peer. Returning ssize_t lets UdpSocket keep reporting the true length of an oversized datagram and clamp it to capacity. I keep the helper free of Qt containers and sender types so the socket code doesn't need QByteArray. Each caller converts the address itself. realtimeNs moves there as sim::realtimeNs and leaves the udpsocket header and source. That means any file that used it through udpsocket.h, probably including simreceiver, must include the new header instead. The peer loop now builds a fresh buffer each iteration, calls the shared function until it fails, and fills lastSender and lastPort from the sockaddr.

One small change: the stamp is now always computed, and UdpSocket only copies it out when arrivalNs is non-null. A test should confirm that a datagram sent over loopback, once stamping is active, comes back with a kernel stamp close to realtimeNs(). It should also confirm that an oversized datagram still reports its full length while only capacity bytes are kept.